A meter can end up on two groups at once. A change of a concentrator may name by "deviceId" a meter that sits on another concentrator or a LoRa device, a master device, or the same meter on two channels. A malformed "deviceId" such as "4x" is quietly treated as absent. Deleting a group, a meter on it, or an object it installs into can also run alongside a group change. That leaves channel meters with no channel, channel rows without a meter, or a deadlock. Such requests should be refused (151, or 240 for a bad id). Deletions should wait for a running change and then see everything it wrote.

Today namedMetersAllowed only asks mayTouchDevice whether the caller may change each named device. Nothing checks where that device already sits. Upd_Mirel will accept a meter that is on another concentrator's channel or on a LoRa device's channel. It also accepts a master (ConnectType 1), including this concentrator itself, and one id repeated on two channels. Any of these leaves a device on two groups or a master acting as a meter. readChannelMeter reads "deviceId" through integerOf with a default of 0, so "abc", -1 or 1.5 does not fail. It probably falls back to 0, which means "create a new meter", and the mistake goes unnoticed.

I'll give namedMetersAllowed the master id. It skips zero ids, still runs the access check first, and fails with 151 when an id repeats. It then runs one query over the named ids that looks for a master, or for a channel row that either has the device as its MasterId or holds it under a different master. For this comparison IS DISTINCT FROM is needed rather than <>, because LoRa rows have a NULL MasterId. Any hit gives 151. Whether such a request is refused is settled by the data, so one set-based select is simpler than checking id by id. For reading the id, ChannelRules gets a third flag saying whether "deviceId" is read at all. Concentrators read it strictly with jsonToInt64 and refuse a non-integer or negative value with 240. Null or absent still means a new meter. LoRa devices never read it. This takes over the explicit reset of meter.deviceId to 0 that readChangedLora does now, and the loop there just picks the meter on the element's channel.

The race comes from lock order. A group change takes the DeviceIdentity lock first, then the master row and the channel rows. Del_Mirel, Del_LoRaDevice and Del_Device open a plain LockedWrite. Such a deletion can read the channels before the change commits, so it misses a freshly added channel meter and leaves it installed but on no channel. It can also block on rows the change holds while the change waits on it. I'll have all three deletions take LockSubject::DeviceIdentity before they read anything, so a deletion simply queues behind the change and then sees every row. I don't want to add row locks inside the deletions, because the order would then have to match each change path, which is fragile.

Del_Device of a concentrator or hub currently drops its channel rows and leaves its meters at ConnectType 2, where they count as channel meters with no channel. Before those rows are deleted, it should set ConnectType to 0 on meters that sit on no other group, as Del_Mirel's description says it does.

Del_Object under a running change that moves a meter's installation to that object should wait and then be refused, which the test expects as 204. Whether the other object checks depend only on the new lock still needs a look. Upd_Mirel naming a meter that a LoRa change has just taken must wait and then give 151.

The tests pin this down. A race table holds the change's statements open in a transaction, starts the CGI and requires that it has not finished after 500 ms, then commits. After that it checks the expected code and that a query for broken groups (installed channel meters without a row, rows without a device, a device on two rows) counts zero. A second test sends every refused shape, requires that the tables stay byte-identical, then shows that a textual id and a standalone meter are accepted. Deleting the LoRa device and the other concentrator must leave no broken groups and one concentrator listed.